In the project-settings form, the room grid on the left takes a fixed share of the width, so it grows when the window widens even though its columns (unit, room, owner name, area) never need more room. The two fee grids and the add/remove buttons between them get squeezed, and the default column widths waste space. The room list should stay just wide enough for its visible columns. All extra width should go to the fee-selection area, with the add/remove button column kept narrow and steady. Column defaults should be tightened so more fits without scrolling.

Right now buildLayout puts DBG_Room and the right-hand column into the middle QHBoxLayout with stretch factors of 2 and 3. The room grid therefore always gets two fifths of the free width, however wide the window is. Its columns are fixed in the constructor at 40, 50, 70 and 50, plus a UserId column that is hidden (width 0, false). Anything past that sum is empty grid area. The add/remove buttons, SB_Add and SB_Delete, sit in a bare QVBoxLayout between DBG_Fee and DBG_FeeSet. A bare layout has no width of its own, so that gap depends on the buttons' size hints and on how QHBoxLayout shares out space.

The cause is proportional stretch on a widget whose content has a fixed width. What I want is for the room grid to sit at a minimum that fits its columns, and for the right side to take all the slack. I'll add DBG_Room with no stretch factor and give it a minimum width. The right layout gets stretch 1. With only one stretched item in that row, the extra width goes to the fee area. I could use setFixedWidth on the grid, but a minimum is gentler: the grid can still grow if the layout leaves it space, and the main intent is met either way. I could also keep the ratio and just change the numbers, but any ratio still grows the room grid with the window, so that does not fix it.

I'm also tightening the column widths. Room columns become 36, 44, 60 and 44, which sums to 184. That leaves headroom inside 226 for the vertical header, frame and a vertical scrollbar, so 226 is my minimum. I'll need to check that against ui::DBGrid's real chrome, because I'm inferring it. If the row indicator or scrollbar is wider than I expect, a horizontal scrollbar will appear. The fee grids shrink the same way: FeeId goes to 36, FeeName to 80, and Flag to 44. That lets both titled fee boxes show their columns in less space. The Chinese headers such as 业主姓名 and 计费项目名称 may get clipped at the narrower widths, so I'll look at how the headers render.

For the button column, I'll wrap the QVBoxLayout in a QWidget parented to the form, give it a fixed width of 44, and zero its content margins. Then the gap between the two fee grids stays constant. The equal stretch of 1 on both titled boxes still splits the remaining width evenly between them. Because the widget owns the layout, addRemove is no longer added with addLayout. The items row adds the container with addWidget. SB_Add and SB_Delete get reparented into that widget when they are added. Their signal connections live on the buttons themselves, so nothing else should need to change, but the buttons' own width should be confirmed to fit within 44.

One edge case: if the window is narrower than the sum of the minimums, the room grid will not shrink below 226. The fee grids will take the squeeze instead, while the fixed strip stays at 44. That is acceptable, but it does raise the form's effective minimum width a little.

A test should build the form, resize it wider, and check three things. DBG_Room's width stays at its minimum, or close to it. The extra width goes to DBG_Fee and DBG_FeeSet, and they stay roughly equal. The widget holding SB_Add and SB_Delete reports a width of 44. It should also confirm the column widths now match the new defaults, and that the UserId column is still hidden.